Uniting two pieces sometimes fails outright even though the geometry is sound. This happens when one piece is several separate solids made in one go that do not touch each other. The kernel rejects the whole union, yet it would accept each of those solids fused on its own. The figure's assembly runs into this, and it stops the run. What is wanted: such a union still comes out as one valid piece. Solids that touch nothing stay separate, and every face keeps its colour. The result must still pass the usual verification.

Today `run` tries an operation once, then retries it in several ways. It tries a fuzzy tolerance, then the pieces swapped, then a solid of revolution turned about its own axis, and last a wider tolerance with and without its extra flag. Each retry is checked by `verify`. If every retry fails, the loop rethrows the exception of the final attempt and the union is lost. None of these retries changes what the kernel is given as one shape. When an argument or tool is a compound of several disjoint solids, the kernel can choke on the combination. It would not choke on any single member. So I want one more fallback after all the others: break the multi-solid piece apart and feed its solids in one at a time.

The new helper, `solidBySolid`, takes whichever piece has more solids and splits it. On a tie it splits the first. It starts from the other piece as the running union. For each solid of the split piece, it checks whether its bounding box overlaps the current union, using `boxesOverlap`, so a declaration before `run` is needed. If the boxes overlap, that solid is wrapped as its own piece carrying the split piece's colours. It is fused through `run` with the original argument order kept, so the colour precedence of arguments over tools is unchanged. A solid whose box misses the union is set aside. At the end the set-aside solids go into a compound with the union's solids, and their face colours are copied over explicitly. The whole result is then verified once against the original two pieces, with the caller's `check` flag.

The inner fuses pass `check = false`, since a partial union cannot match the full inputs. They also pass a new `split = false`, so that a failing inner fuse cannot recurse into splitting again. That is the reason for the extra parameter on `run`; it defaults to true, so existing callers are unchanged. While I am in the loop I will stop rethrowing from the last attempt. The loop will just fall through, so the final `throw;` rethrows the first failure. That becomes the error reported when even splitting is not possible.

Some edge cases need care. The split is meant for unions, so I still need to check that this point in `run` is reached only for `Op::Fuse`, and that `arguments` and `tools` are never empty there, since I use `front()`. Deciding which solids are apart depends on order. A solid checked early may be set aside even though a later fuse grows the union into it. It then sits in the compound without being fused into the union. The final `verify` should catch a result that is not right. Box overlap is conservative, so a solid it calls apart really is apart from the union at that moment.

The figure code can lean on this now. The shoulders still cannot carry their skin, because its nearly parallel capsules defeat the kernel anyway. The head stretches also stay out of the run for now. The whole-figure test should pin the outcome down. There should be no errors, one item, a valid shape, and the expected solid count and colour set. The bounding box top should sit at the shoulder caps.